Writing a library archive deflates every member on its own, even when many members hold exactly the same bytes. Empty program information entries, for example, are all alike, yet each one is compressed again. The output is correct, but the repeated work slows down saving a whole library for no benefit. Identical content at the same compression level should be compressed only once, and the result reused for every member that holds it. The archive written must stay byte-for-byte what it is today, including checksums, sizes and header offsets.

Right now `DataEntry::writeData` does all of its own work. It deflates `data` at `compressionLevel` into a local block, fills in `checksum` and `compressedSize`, records `headerStart`, writes the local header and pathname, then writes the compressed bytes. `writeToStream` simply calls it for each entry in turn. Because deflation happens inside each entry, there is nowhere to share a result between entries. So the compression step has to move up into `writeToStream`, and `writeData` should receive the already-compressed bytes together with their checksum, through a small `Compressed` struct declared in the header.

In `writeToStream` I'll keep a `std::map` keyed on the pair of compression level and a `std::string_view` over the entry's data. `try_emplace` tells me whether this content has been seen before, and I deflate only when it is new. The views point into each entry's `MemoryBlock`, and those stay alive for the whole call, so the keys remain valid. The level has to be part of the key because the same bytes at another level deflate differently. Empty data is the tricky case: `getData()` may be null with size zero. A string_view built from null and zero should be fine, and all empty members then share one key. If deflate fails on a new entry, I return false, as the code does today. I considered hashing the content instead, but comparing the bytes directly avoids any risk of collisions and needs no extra code. A map comparison costs little next to deflate.

`writeData` now copies `checksum` from the stored result, so the central directory, written later from entry fields, still matches. The archive test should add members whose bytes repeat earlier ones, including a repeated empty member, and check that the output still equals the expected archive and comes out the same when built twice.